Ignoring a finding cannot be undone today. Once a finding is ignored it is gone, and Ctrl+Z skips over it, even though corrections and text edits can be undone. Undo should bring an ignored finding back in place, with its preview, its place in the statistics and the focus. Redo should ignore it again. Ignoring is easy to do by mistake, so it needs the same safety net.

CorrectionHistory keeps one undo/redo list. Each Record holds a finding with its candidate indices, or a shared TextReplacement for text edits. replay() either swaps the text or calls correct on the item. Ignoring goes through MainWindow::removeFinding, which ends in the editor deleting the item, so nothing is left to bring back. The history does not own findings. It also knows nothing about the editor, statistics, focus or panel, which a restore has to touch. So I will not give it a pointer to the window. I will add an ignore flag to Record and a replay callback of type std::function<bool(CorrectionItem*, bool restore)> that the window sets in its constructor. replay() calls it with restore true when index < 0, and counts it as not done if no callback is set. On the window side, takeFinding hands back ownership instead of deleting, and the editor gets a restoreFinding that puts the finding back into its sentence with its look and preview label.

Taken findings must not dangle. The window keeps them and clears them in reset(). detach() drops ignore records for that item, where a plain record can only be detached. The test should ignore "go", undo, and check that the same pointer comes back with its label visible, its text intact, focus on it and the Grammar count back up. Redo must remove it again. Typing into the word while it is ignored and then undoing twice must restore the text first and the finding second.